When the member store round-trip test fails on the whole-record equality check, it says only that the two records are not equal. It does not say which field differs, so a failure takes digging to diagnose. The failure should name the differing fields. If the records still differ somewhere that this report does not cover, that case should say so clearly. The fixture should also manage its test database's lifetime without manual new/delete.

In roundTripKeepsEveryColumn I compare a few fields one by one (firstName, notes, nextContactType) and then run QVERIFY(*loaded == expected). If any other column is dropped or mangled, QVERIFY prints only the expression, not the field. I want the mismatch described. A helper, memberRecordDifferences, lists the names of the fields that differ. Comparing its result to an empty QStringList with QCOMPARE makes QTest print the list on failure. I keep the operator== check after it, now as QVERIFY2 with a message. If the helper misses a field, for example one added to the record later, the test still fails and says the helper is out of date. I prefer this to listing more per-field QCOMPAREs here, which would also go stale and would repeat the helper in every test that needs it. The helper lives in its own header so other tests can probably use it too.

While I'm in the file, I'm changing m_testDb from a raw pointer with new/delete into a std::unique_ptr, created in init() with std::make_unique. cleanup() keeps the same order: store, then context, then the database via reset(). That order matters because the context is built from the database. The final QCOMPARE(record, expected) stays as it is.